When moving the Tovik marketplace the long way fails after the uninstall, the plugin is put back as it was and the user gets an error that explains this. The progress stream also shows a "rolledBack" note whose wording is about a copy that failed its check. That does not describe what happened and adds a misleading line. The note should no longer appear in this case.

Today `long_way_failed` is the error path used by `move_marketplace` in two places: when removing the old marketplace fails, and when adding it again from the new address fails. It builds the details text ("Claude Code could not …"), tries `put_plugin_back`, clears the declaration journal, and appends the plugin output. Then it calls `emit_note(context.progress, "rolledBack", true)`. That note's text belongs to a different situation, a copy that failed its check, so here it tells the user something untrue. The details already say the plugin is back as it was before the move, so nothing is lost if the note is dropped.

I won't add a new, more fitting note. I'll stop emitting it in this path and leave a short comment saying why, so nobody adds it back. With the emit gone, `long_way_failed` no longer uses `context`, so I'll remove that parameter and update both call sites in `move_marketplace`. Other places that emit "rolledBack" for a failed copy check probably stay as they are; I still need to look at them. In the `LongWay` test, the expected progress summary for the failed removal becomes exactly the long-way sequence with no trailing "warn rolledBack". The details text and `expect_plugin_as_before()` must still hold, so the test confirms the restore works and only the note is gone.